Opening a registry key stats its folder every time, and every settings read opens its key, so a page that reads about thirty values pays for that many extra stats. I want folder existence answered from the inotify-kept cache instead. A folder that is removed must still be seen as missing at once.

Today OpenKey builds the folder path and calls stat on it every time, checking S_ISDIR, to decide between returning ENOENT, creating the folders, or going on. The values cache already watches key folders with inotify. Its watches are added only to folders that exist, because of IN_ONLYDIR, and a watch is dropped as soon as the folder is removed or moved away. That means a watched folder can be trusted to exist. I plan to record on each cached Folder when it was last found to be a folder, and to trust that record only for kFreshNanoseconds. The short window covers what inotify misses, probably a parent directory being renamed. A missing folder is never cached and gets asked about every time, so newly created keys show up at once. When the cache is off, as it is for command-line tools, the stat runs as it does now. The timestamp is taken before the stat, so a stale answer cannot be marked fresher than it really is.

The test in ReadsSeeEveryChangeToTheFilesAtOnce should open the key without create so the cache learns it. It should then remove the folder and check that a second open without create returns ENOENT right away. It should also check that opening with create makes the folder again and sets the created flag.